The mapping from the network count radio to the number of resistors (two, three or four) is buried inside the UI struct as an inline ternary, so nothing can test it. It should live with the model as a plain function that takes the radio item and gives the size. Unexpected items must fall back to two, and a unit test should cover every item.

Today Network::used() returns an int worked out inline: item 2 gives 4, item 1 gives 3, anything else gives 2. Callers then convert it. showUsedRows compares an int loop index against kRowCount and casts it to index rows. read() casts the result to std::size_t for NetworkInputs. The rule that the radio items "2", "3", "4" map to sizes, with -1 or an item the radio never holds giving two, is only reachable through the UI, which is why it has no test. I'll move the rule into a model function NetworkSize(int item) returning std::size_t, probably next to ParallelSum, and have used() just call it.

Once used() returns std::size_t, the loop in showUsedRows can run over rows.size() with a size_t index. Both casts go away, and so do the signed/unsigned comparisons. The new test should pin items 0, 1 and 2 to 2, 3 and 4. It should also pin -1 and 3 to 2, so the fallback stays in place.